A window test still checks the key label's text format through `lcCle()`, a test-only accessor on the main window. Tests should stop relying on that accessor. They should reach the label through its object name "LC_cle", so the window does not have to expose a getter for the tests.

In the test OrderLabelDuringTheRun, after `MiseEnFormeClick()`, the check reads `f->lcCle()->textFormat()` and expects `Qt::PlainText`. That works only while the window exposes an accessor whose sole purpose is the test. I want the test to find the label by name instead, through a small templated helper, `test::enfant<QLabel>(parent, name)`, declared in a shared test header "Enfant.h". It probably wraps `findChild` and fails loudly when nothing matches, so a renamed widget gives a clear failure rather than a null dereference.

I keep `label21()` as it is for now. This test only changes the `LC_cle` lookup, and the assertion on `Qt::PlainText` stays exactly the same. The object name "LC_cle" has to match what the window actually sets, so I need to check that. Whether `lcCle()` can then be dropped from the window depends on any other callers, and that still needs a look.